Some source files run past the project's line-length limit. Several lines in the seed CSV parser, its header and a few tests are longer than the column limit the formatter enforces. Other files, such as the LSP router, are still indented with four spaces instead of two. Running the formatter over the tree therefore produces noise, and real edits get mixed in with whitespace churn. Bring these files into line with the formatting rules so that a formatting check passes cleanly. Behaviour must not change.

In the CSV seed parser, `parse_seed_csv` has several lines longer than the column limit the formatter expects. These are the function signature, the early return for a missing header row, the message built for a field-count mismatch, the `emplace_back` of a per-row `CsvReadError`, and the loop that turns empty fields into `std::nullopt`. None of this is a logic problem. The formatter would simply rewrap these lines, so the file currently fails a format check. The declaration in the header, the sidecar and discovery tests, and the parser test helpers have the same overlong lines. The LSP router and writer code also use four-space indentation and an unindented `public:`, which differs from the two-space style used elsewhere.

I'm re-wrapping only, matching the formatter's own output instead of reshaping the code by hand. Hand-edits would just be undone the next time the formatter runs. I'm keeping every expression and string literal identical. The one place needing care is the long expected YAML error in the sidecar test. It gets split into two adjacent string literals, and the split must not drop or add the space between "line 1" and "column 32". Breaking the field-count message across lines must also keep its text unchanged.

The existing tests should cover this unchanged. The parser's error messages, line numbers and row handling are untouched, and the test tables compare the same strings. A formatter check in dry-run mode over the whole tree should then report nothing. Other files beyond these probably need the same treatment and still need a look.